On a gamepad that SDL recognises as a mapped controller but whose raw numbering is unusual, only the stick, the south face button and the D-pad reach the game through the joystick path. The pad's B and Back buttons, and its left stick pushed down, produce nothing, so a player on such a pad cannot back out of or move down through the menus. They should come through as the menu's standard buttons: B as button 1, Back as button 6, and a downward push as the down button 12. A downward push must never count as steering.

Today the mapped-pad path in the SDL joystick layer reads only part of a recognised controller. It takes the south button as button 0, the horizontal stick (raw axis 2 on the test pad, kOddStick) as axis 0, and the D-pad as a full push on that axis. Everything else is dropped, and the test states this: raw 7, 2 and 8 pressed together give no records, and raw axes 0 and 1 pushed together give none. That silence covers raw 7, which is not Start on this pad and should stay silent. It also covers B and Back, which the pad's mapping clearly names. The cause is probably that the translation only knows the few roles steering needs, not the ones the menu needs.

I want the pad's B and Back, found through the controller mapping and not by raw number, to be sent as button-down records numbered 1 and 6. A vertical stick push past some threshold should become a press of button 12, the menu's down button, and never a JOY_AXIS record. Exposing the vertical axis as axis 1 would be the wrong choice here, because the game reads axes as steering. For edge cases, I need to check how release works for both the buttons and the axis-as-button (a push back to centre should probably send button-up), how upward pushes are handled, and that raw axis 0 still maps to nothing.

In the test I am splitting the grouped presses into separate steps. That way each raw input's effect is pinned on its own: raw 7 is empty, raw 2 gives JOY_BUTTON_DOWN 1, raw 8 gives JOY_BUTTON_DOWN 6, raw axis 0 at 30000 is empty, and raw axis 1 at 30000 gives JOY_BUTTON_DOWN 12. The existing checks for the stick and the D-pad stay as they are.